Frame rules are written out by hand in more than one place. They cover the start byte, the length byte, the end byte, the checksum and hex formatting. The simulated reply source repeats what the shared frame code already knows. Keep one definition of a well-formed frame so that the copies cannot drift apart.

Today ReplySource::wellFormed checks every rule itself. The size must equal commandLength, byte 0 must be Frame::startByte, byte 1 must be commandLength, byte 6 must be Frame::endByte, and byte 7 must equal frameChecksum. The receive loop repeats part of this when it decides whether a partial buffer may still become a frame. It checks the start byte, and it checks the length byte only once there are at least two bytes. The byte positions 6 and 7 are fixed, so they only fit a frame of commandLength bytes. I want both questions answered by the frame code, through Frame::wellFormed(frame, commandLength) and Frame::mayBegin(pending, commandLength), and not by ReplySource.

The subtle case is mayBegin on a one-byte buffer. There it must look at the start byte only and not index byte 1. The loop still breaks while a plausible frame is shorter than commandLength, and it still drops bytes otherwise. Other places format hex and derive lengths by hand too, such as the traffic record and the statistics window. They probably want the same shared helpers. Tests should cover a buffer holding only the start byte, a wrong length byte, a bad end byte and a bad checksum.